When a script saves a project with save or save as, the project library catalogue is not told about it. Its entries for that folder stay stale until someone runs a library scan by hand. After every successful save the catalogue should reflect the saved folder's new content, so that find, where and duplicates stay accurate for scripted edits.

Today CScriptRunner::Save and SaveAs write the project and call CHistory::Instance().ProjectSaved on the window's data, then return true. Nothing touches the library, so the SQLite catalogue keeps the folder's old patches and waves. I want a single private helper, KeepLibraryCurrent, called with DataOf(*window).m_projectPath right after ProjectSaved in both success paths. Keeping the call in one place avoids duplicating it and keeps the conditional compilation out of Save and SaveAs. The library code only exists when ORVANTA_LIBRARY is defined, so the include of LibraryCommand.h and the call to UpdateLibraryAfterSave are guarded. The non-library build just discards the argument to avoid an unused-parameter warning.

The update passes m_err, so problems probably get reported there, but the helper returns nothing and Save still returns true. A library failure shouldn't make a successful save look failed. I still need to check how UpdateLibraryAfterSave behaves when the saved path isn't under any watched folder, and that it refuses or defers cleanly if a scan is already running. A test should save, or save as to a new path under a watched folder, and then check that find shows the new content without a scan. It should also check that a failed save leaves the catalogue untouched.